When the server sends many small messages in a burst, the client's receive thread makes two socket reads per message: one for the length prefix and one for the body. This caps throughput. The thread should read whatever the socket has in one call and still deliver every message intact. The error messages shown to users must stay the same.

Today receiveMessage calls receiveAll twice per frame. It first reads the four length bytes, decodes them with decodeFrameLength, and refuses a length of 0 or one above kMaxFrameLength before allocating. It then reads exactly that many body bytes. Each receiveAll loops on recvSome, so a burst of tiny frames costs at least two system calls per message. The fix is to read into a persistent receive-thread buffer as much as recvSome returns, and cut frames out of it with the FrameReader from net/Protocol.h. I keep leftover bytes between calls and only go back to the socket when the reader needs more. A larger fixed read size alone would not help, because receiveAll asks for exactly the bytes it wants.

The error texts must stay as they are. A bad length still shows kLengthFailedText. A closed or failed socket shows kDisconnectedText if the reader is inside a body, and kLengthFailedText if it is inside or before a length. EINTR still retries. Leftover bytes from an old link must not leak into a new one, so the reader is cleared in connectServer and disconnect. receiveAll goes away. The throughput benchmark's consumer should drain the queue fully and then sleep briefly, so it does not measure its own mutex contention. Tests should cover frames split across reads, several frames in one read, and the box text for each way the link can fail.